The record model types (assets, snapshots, transformations, references, record keys, dates, clocks and their JSON and conversion helpers) currently sit under the database layer, in quorvel/db/models with the namespace quorvel::db::models. They aren't really database concerns, and code that only needs the data model has to reach into the db tree for them. They should move to their own top-level home: headers under quorvel/model, namespace quorvel::model. Every db source that uses them must be updated to match, and nothing about storage behaviour or key layout should change.

This file belongs to the database layer's service code. It handles file stamps: reading assets and snapshots out of the store, gathering snapshot stamps per asset, fetching the stamps for all assets or a chosen set, and adopting stamps into a batch. It pulls its record types and helpers from the models headers and namespace. It includes asset.h and record_key.h from quorvel/db/models. It imports SnapshotId and Uuid with using-declarations. It calls snapshot_from_json, asset_from_json, record_key_prefix, asset_key and snapshot_key, and reads Snapshot::kTypePath and Asset::kTypePath, all qualified with models::.

The need comes from the model code moving out of the db tree into quorvel/model, with its namespace renamed from quorvel::db::models to quorvel::model. Once that happens, the old include paths no longer resolve. Inside namespace quorvel::db, the unqualified models:: would still have found the nested db::models namespace, but that namespace is going away. The sibling files that move with it, the gateway decode/encode code, the catalogue index and the service layer, all switch to model:: and the new include paths. This file has to follow the same way.

I'm doing a straight rename rather than adding a namespace alias such as models = quorvel::model inside quorvel::db. An alias would keep this file compiling with fewer edits. But it would leave two spellings of the same thing across the codebase, and it would make the db layer look like it still owns the model. The other files are being moved to model:: outright, so consistency points the same way. Because the name is qualified as model:: from inside quorvel::db, lookup should reach quorvel::model. I'll check that nothing inside quorvel::db declares its own model that would shadow it.

The behaviour has to stay exactly the same. The "1:" and "2:" string constants, kFileStampsPrefix, the prefix scans and the batch logic are untouched. The record key prefix is still built from the type path, so stored keys keep their layout. Existing databases keep reading the same way, with no migration needed. Error wrapping also stays put: a JSON decode failure still turns into errors::Serialize carrying the moved error. That depends on the JsonError type keeping its shape after the move, which the service code suggests it does, since it builds model::JsonError with a message and two numbers.

A few other things have to change alongside this. The build files must list the new header and source locations. Any remaining includes of quorvel/db/models anywhere, including tests, tools and other headers such as store.h or text_forms.h, need a search, because they probably still reference the old path. Forward declarations or using-declarations in public db headers that name models:: also need checking.

Most of the testing is the compiler's job. Beyond that, the existing file-stamp tests should still pass unchanged. Fetching with and without the only filter should return the same assets and stamps as before, and adopting stamps should skip missing snapshots and write the same count. A round-trip test is also worth having: write records, then read them back through the prefix scans. That would show the key prefixes built by model::record_key_prefix match what is already on disk.